The goods benchmark declares its own Shop/Scattered shape enum, and so does the receipts benchmark, while the shared member-card data describes the same two shapes. The benchmarks should use one common notion of data shape. The goods benchmark's stated goal should also be corrected: the cached read stays at most 0.4 times the default read only on scattered goods, and on a shop's goods it should be at most 1 times.

This benchmark defines a local enum class Shape with Shop and Scattered, the same two shapes the receipts benchmark declares and that the card data header already describes. Keeping separate copies lets them drift apart, and code that picks a shape cannot share one type across files. I am moving the enum into Cards.h as bench::Shape, since that header already explains both shapes. Here I include it and bring the name in with a using declaration, so the existing uses of Shape::Shop and Shape::Scattered stay as they are. The receipts benchmark gets the same edit. Another benchmark has a struct named Side that I am renaming to Process, probably to keep the names clear now that bench::Shape is shared, though it does not include Cards.h, so that still needs a check.

The header goal for the goods benchmark needs correcting. The 0.4-times bound against the engine's defaults fits scattered goods. On a shop's goods the rows are read in roughly table order, so a bigger page cache probably gains little, and the fair bound there is 1 times. The sale benchmark's goal text gets the same split. Whatever enforces the ratio should read the bound per shape, and a test should confirm that each shape is judged against its own limit.